In the edit window, item search, the frame preview, the picture list and renumbering only work in motion lists, because the code checks for the motion list kind directly. Any list kind that declares support for these features should get them. That way a new kind can gain a feature by declaring it, without changes to the edit window.

Right now the edit window gates several commands on IsMotionList(), which is simply FRoot.KindOf(Editor()) == lkMotion. That one check controls whether Find Item is enabled in popFindClick and whether the picture list action is enabled in UpdatePictureList. It also controls showing the frame picture, the minimum height, rebuilding on Save As, and renumbering. Meanwhile CanEditCondition already asks KindOffers(kind, kcConditions). So the per-kind capability table exists, and these commands just bypass it. I will replace the hard-coded check with capability queries. Item search will ask kcItemSearch and renumbering kcRenumber. The preview-related paths go through a renamed host method, OffersFramePreview, which asks kcFramePreview.

Keeping one generic boolean in place of IsMotionList() would tie unrelated features together. A kind could then not offer item search without also offering the frame preview, and the separate flags keep those apart. Renaming the host method means updating TFramePreviewHost, the frame picture pane, the preview, and the test fakes. Item search must also use the current kind's colourer through the generic TOrvColourer rather than casting to TMotionColourer. Tests should check that a host reporting no frame preview leaves the pane hidden and ignores the F6–F8 keys. They should also check that Find Item is enabled only for kinds that offer kcItemSearch.